The document viewer's Delete lets the user remove the document the Scanner currently has open. When that happens, the Scanner's later export reaches no library entry, and its file stays in the documents folder for good. The viewer should refuse this the way the Library list does. It should give the same explanation without asking anything and leave the viewer open. Once the Scanner no longer holds the document, deleting should ask and work as usual.

In the viewer, the delete menu action always asks the deleteDocument question, and on confirmation it removes the entry and closes the viewer. It does not look at whether the Scanner has this document open, which the library exposes as openDocumentId. The Library list is getting the same guard for single rows, and clearing all already refuses while the Scanner has a document open. So the viewer should check before asking, not after. Where exactly the list's check lives still needs a look. If the check is shared, probably in the library or its controller, the viewer and the list can both call it and cannot drift apart. The explanation should reuse the existing kCloseScannerBeforeDelete snack text.

The test opens a document whose id matches openDocumentId and triggers viewer.menu.delete. It then waits for that snack. It spins a fixed 50 ms, because only a fixed wait can show that no dialog follows. It then checks that no deleteDocument dialog is visible, that the viewer did not close, and that the document is still in the library. After openDocumentId is reset, the same action must ask, and answering delete must close the viewer.